The fake BlueZ used in tests carries more machinery than the tests need. The hold-connects behaviour in particular has a manual "release" path with its own bookkeeping. A held Connect should simply stay pending until Disconnect cancels it or the device shuts down. That keeps the fake small and easy to trust.

Today, when `env_.behaviour.holdConnects` is set, `onConnect` stores the call in `pendingConnect_` and also sets `connectHeld_`. `releaseConnect()` checks that flag and then calls `establish()`. `shutdown()` and the cancel branch of `onDisconnect` both have to clear `connectHeld_` alongside `pendingConnect_.reset()`. The flag duplicates what `pendingConnect_` already records. Its only reader is `releaseConnect()`, which I believe no test needs. The tests I care about hold a connect so that Disconnect can cancel it with "br-connection-canceled", or so that shutdown can drop it.

So I drop `releaseConnect()` and `connectHeld_` from the class and the header. `onConnect` then schedules `establish()` through `later` only when connects are not held. A held call just sits in `pendingConnect_`, and a second Connect still gets "Operation already in progress". Before this goes in, I need to grep for any caller of `releaseConnect`, including any forwarding wrapper on `FakeBluez`. A test should check that a held Connect stays unanswered, and that Disconnect then fails it with "br-connection-canceled" while Disconnect itself succeeds.